The names of the files and subfolders inside a shoot folder are written out as bare string literals wherever they are used. The list includes the reel, the report, frames, takes, voice, heroes, references, the progress record, the log and the lock files. The casting files and the world's casting folder work the same way. A rename in one spot silently breaks the others. Each name should be defined in exactly one place.

Right now the montage code builds its paths directly. It uses folder_ / "кадры" for frames, folder_ / "ролик.mp4" for the reel and folder_ / "отчёт.md" for the report. The shooting code uses the same "ролик.mp4" in its "already shot" message, and it spells out "герои" and "опоры" on its own. The takes step has "дубли" and the voice overlay has "голос". The progress record keeps its own kФайл and kЧасть constants, and the background launcher hardcodes "съёмка.log". The lock helpers use ".снимается" and ".ответ", and even the test support repeats ".ответ". Nothing connects these copies, so the montage writing the reel and the shooting code reporting where it lives can drift apart. I want one layout header for the shoot folder, with the names in a layout namespace that each of these sites includes. Casting gets a matching header of its own. The world's casting directory comes from a world-level layout function and is no longer rebuilt from "персонажи" / "кастинг".

I prefer this to keeping file-local constants in each file, because those only move the duplication around. The names themselves must not change, or existing shoot folders on disk would stop being found. The temporary-part names still feed Temporary, which takes a std::string, so they need converting there. A test should check that a saved record reads back from the same folder, and that the reel path in the "already shot" error matches the one montage writes.